Typing a bare member name into the home search, such as "randint" or "format_to", does not surface random.randint or fmt::format_to among the first rows. Those rows show only names that are the query or begin with it, so the qualified entry a user actually wants is left to the looser matches further down. It should rank right after the prefix matches, and a trailing signature like "(path, callback)" should not stop "readFile" from matching.

Today `fit` returns Exact when the query covers the whole folded name, Prefix when the name begins with it, and otherwise falls through to word-start and fuzzy matching. The home search's `addNameResults` asks `matchNow` for nothing worse than Tier::Prefix, so "asyncio.gather" never shows for "gather". Nothing in the tiers sees "this is the name's last part". I add a Member tier between Prefix and WordStarts in the enum so it ranks correctly and a caller can cap at it, and I make the home search cap at Member.

The check slices off the last part of the folded name and asks `literalEnd` whether the query spans that slice exactly. That reuses the space-for-punctuation reading the Exact tier already has. The part ends at the first '(' if there is one, so a documented signature is ignored, and then I trim trailing non-word bytes, which covers "gtk_window_new ()". The part starts after the last '.', ':', '/' or '#'. If no separator exists the name has one part, which Exact already handles, so I return false. A prefix of the last part ("randi") and a middle part ("path" in os.path.join) must stay word-start matches. The test must lock in both cases.

I put the check after the Prefix return and before the `longest`/holdsLetters gate, so it skips that gate entirely. The tests need matcher rows for dots, colons, a signature, and a trailing blank, plus the two negative cases. The close-only ordering test now gains asyncio.gather, and the window test expects the new row in the results.